A mine watch (a watch over the user's own orders that alerts when an order is undercut or sells) forgets what it has already told when the program restarts. After a restart, or after a kill, it can raise the same undercut or sale alert again. That breaks the promise the memory file makes for the other watch kinds: a restart tells nothing again that it already told. The wanted outcome is that a mine watch's told facts survive a restart. A watch list that has no mine watch should keep a memory file that reads and writes exactly as it does today.

The per-watch memory entry (WatchMemoryEntry) holds what the alert rule told, the new games seen, the sales state, and the day's alert and failure times. It has nothing for a mine watch. The mine rule in minerule.h keeps its own memory: the undercut figure told for each order, and for each order the last seen listing (address, title, unit price, price, stock) plus whether it was told sold or gone. None of that reaches the memory file, so every restart starts the rule with nothing known and it re-tells.

I'll add a MineRule::Memory member to the entry. Because the entry's equality is defaulted, the new member takes part in it automatically. The file-header comment needs to describe the new "mine" object and its shape: undercuts as order/figure pairs, orders as order/seen/sold/gone. The serializer should write "mine" only when the memory differs from an empty one, so existing files round-trip unchanged and a list without mine watches looks the same as before. Reading should fail the entry when an order key is empty or an undercut figure is not a number, the same way the times are checked. The runner then has to copy the rule's memory into the entry and restore it on load. When it restores, it should drop orders that are no longer in the watch's set, so that editing the set forgets removed orders without re-telling the ones that remain.

A restart test should pin this down with two cases. In the first, an undercut is told, the program restarts, and the alert is not sent again. In the second, the stored memory has seen an order with 5 in stock, the next poll sees 3, and exactly one partly-sold alert goes out.